The test suite carries several copies of the same small helpers: finding a free local port, checking that a child process has been reaped, filtering recorded dialogs by kind, taking the single recorded dialog, and toggling file attributes. The copies have already drifted, with different return types and different names for the same dialog filter. The llama.cpp tab tests also pull in POSIX-only headers for their reaping check. I want one shared definition of each helper that every test uses, so that fixes land in one place and a test file builds wherever the support code builds.

The llama.cpp tab test currently defines three private helpers in its anonymous namespace. free_port opens a QTcpServer on localhost port 0 and returns the port as quint16. is_reaped calls waitpid with WNOHANG and treats -1 with ECHILD as "reaped". records_of filters Dialogs::records() by kind. For is_reaped the file includes cerrno and sys/wait.h directly. The same logic is repeated across other test files: the software card test names its filter boxes_of, several tests return int from free_port, and the instance tests copy only_record and chattr word for word. Nothing is wrong with any single copy. The problem is that there are so many of them, and they already disagree on names and types.

I'll move free_port, is_reaped and chattr into the shared test support source, which already has write_file. The dialog filters probably belong beside them in the same support library. I'll take boxes_of as the single name for the kind filter because another test already uses it, and rename the three call sites here that use records_of. The shared is_reaped keeps the waitpid check behind #ifndef _WIN32 and returns true elsewhere. That means this file can drop its cerrno and sys/wait.h includes, and the POSIX dependency sits in one guarded place. The other option is to leave each file its local copy and fix only the divergent types, but that keeps the duplication, which is the whole complaint.

The shared free_port returns int, matching most existing callers. This file's local version returned quint16, so I still need to check where free_port is used here and make sure the value lands where a port number is expected without a narrowing surprise. The port probe test adds an explicit static_cast for the same reason. Every affected file needs using-declarations for the helpers it uses, and the support header has to declare them all. I should also check that other tests that still include sys/wait.h for their own use keep working.

No new behaviour needs a test. The existing assertions already pin down what matters: two OpenFile records with the model and mmproj titles, exactly one Warning, and exactly one Critical with title_error. They should pass unchanged, and the reaping assertions should behave as before on POSIX.